The event description decodes variable-length quantities with its own copy of the logic instead of the engine's. Such copies drift apart. The decode should match the engine's exactly, and an event cut short should still come back as unreadable.

Today readVlq in the event description has its own loop. It reads at most four bytes and returns false if the bytes run out before one clears the continuation bit. If all four bytes have the bit set, it falls out of the loop and still returns true. I'd rather call trackfold::readVlq from midievent.h so there is one decoder. That reader takes a string_view and fills a Vlq with value and size, and probably leaves pos unchanged. So I wrap the Bytes in a view, advance pos by vlq.size myself, and keep the bool contract for the description's callers. I still need to check how the engine handles a run of continuation bytes, because the result may differ from the old fall-through.

This is part of a wider move away from copied logic. The dialog's output-name guess moves to proposedOutputName, which trims characters rather than bytes, and its tests cover UTF-8 names. For the decoder, tests should pin down single-byte and multi-byte values, the position after reading, and the false result on a quantity that is cut short.